Running `nembrel call code_run …` starts the script, prints the reply with the run id and exits right away. The process that watches the run goes down with it. The outcome is never recorded, and the next start of the program marks that run as failed. `nembrel stdio` has the same problem when input ends while a run is still going. I want `call code_run` to wait until the run ends, include its `status` in the printed reply, and exit 1 when the script fails. `stdio` should not exit until every run it started has been recorded. Otherwise scripted use reports false failures.

Today `run_call` hands the command to the application, prints the reply that comes back and returns 0 when the command succeeds. `CallHost::emit` throws every event away. For `code_run` the reply only says a run has started and gives its `runId`. The actual outcome arrives later as a `code:run-status` event, which this host drops. `run_stdio` is similar. `LineHost::emit` writes events out, but once input ends the host cancels dialogs, drains the worker and returns. Nothing waits for runs still in progress. In both cases the process exits while the run's watcher is still alive, so the run is never recorded. The next start then finds it unfinished and marks it failed.

The cause is that a run belongs to the process that watches it, and neither host knows runs exist. I want a small piece of state that both hosts share, guarded by a mutex and a condition variable. It notes a start when the command was `code_run` and the reply is an object with a string `runId`. It notes an end when a `code:run-status` event carries string `runId` and `status` fields, and it wakes any waiter. It also offers two waits: one for a single run id, and one for every run started so far. Each host keeps one of these and feeds it from `emit`. In `LineHost` the start is noted in the worker's reply callback. That means copying the command name before `request.command` is moved into `submit`, and capturing the copy in the lambda.

I considered a simpler option, a sleep or a poll of the run list before exiting, and rejected it. The event is exactly the signal the app already sends when a run is recorded, so waiting on it is both precise and cheap. I also thought about putting the logic inside the code commands themselves, making `code_run` block. That would change behaviour for the GUI and the web host, which want the immediate reply. Keeping the waiting in the stdio host limits it to the two modes where the process would otherwise leave.

For `call`, once the run ends I add its `status` to the reply object before printing. The exit code is 0 only when the status is "completato", otherwise 1. Any other status counts as failure. I also need to check that the status event is only sent after the run has been persisted. My design assumes it is, and the header comment will say so. One edge case is ordering: the status event could arrive before the start has been noted. Because `ended_` is a map looked up by id, a wait started afterwards still finds the status. For stdio, `wait_for_all` runs after `worker.drain()`, so every start has been noted by then. If a run's event never comes, the process waits indefinitely. I accept that, because the watcher always reports.

Outside this file, the header comments for `run_call`/`run_stdio` need updating to describe the waiting and the new exit status. The CLI help text should mention that `code_run` waits and adds `status`, and that a failed script exits 1.

The test should run `call code_run` with a `/bin/sh` script for two cases. A script that succeeds should print `"status":"completato"` and exit 0. A script ending with `exit 3` should print `"errore"` and exit 1. The test then extracts the `runId` and calls `code_list_runs` in a fresh process. That process must find the row with the same status and not one marked as cut short. This pins down both the new reply shape and the original bug.